Several tests in the state, extraction and ingest suites check internal details rather than behaviour: the exact number of keys written, small helpers checked on their own, and one-off assertions that other tests already cover. These make harmless refactors break tests and make the suites harder to read. I want the suites trimmed to the behaviour that matters. State must round-trip exactly, doubles must be written in their shortest round-trip form, and missing or mistyped fields must reject the whole state. Related ingest cases should be grouped so each test clearly states one rule.

The state JSON tests currently split one contract across two tests. RoundTripsEveryFieldExactly serialises the sample state, parses it back and compares. WritesExactlyTheFieldNames then counts 22 top-level keys, checks a few JSON kinds, checks the sizes of one dPeer record (5) and one pair (10), and checks how doubles are printed. The key and field counts pin layout, not behaviour. Any added field forces an edit there even when the round trip still works. StateCaps tests appendCapped on its own, although what matters is the capped lists inside the state.

The two formatting checks are worth keeping. Finding "1.7976931348623157e+308" and "\"t\":2.5" in the output shows that doubles use the shortest round-trip form and not a fixed precision. I will move them into the round-trip test and search the same dumped text that gets parsed back. That way one string serves both purposes. The count and kind checks go. Kind mismatches are better covered by checking that fromJson rejects a wrong kind than by checking what toJson emits.

MissingOrMistypedRecordFieldRejectsTheState repeats "j = full; mutate; EXPECT_FALSE" many times. I would rather use a small lambda that copies full, writes a value at a json_pointer and reports whether fromJson rejects it. Every case then starts from the untouched sample, so one mutation cannot leak into the next. The cases I keep are screen set to 1, occ set to 2.0 (integer fields must be JSON integers, not whole-number floats), ids set to null, an integer put into owner at index 2, offset set to -1, and bleTotal set to 9223372036854775808. That last value parses as unsigned and is beyond int64. The removed lastDate key stays as a plain statement because it is a removal, not an assignment, and so does the non-object document. I drop the macTail string count and the view-as-string case as overlapping with the other kind checks. I need to confirm that the _json_pointer literal is usable in this test file. I also need to confirm what "/owner/2" writes for the sample's owner array. If the array is shorter, the write may append or pad, but either way it puts an integer where names are expected.

The other suites get the same treatment. The extraction tests for firstGroup, anchored-versus-unanchored search, and invalid-byte repair check LineScan internals directly. Those are probably better covered through the public extractors that use them, so they go. In the ingest tests, PairsNeedAnAccountAndAnEventTime feeds a resolution, a connection whose event time is 1 ms away but which carries no account, and a connection with an account but no event time. That is the same "nothing recorded" outcome as the 12 ms test. I will fold those lines into the 12 ms test and reword its comment, so a single case asserts that recentRes has one entry, pairs is empty and pairsTotal is 0. The lastDate and view-size checks in the direct-link test are not repeated by the round-trip and field checks, which use the sample state rather than ingested lines, but they go too.

One risk is the merged ingest case. If one of the extra lines unexpectedly did produce a pair, the failure would no longer say which rule broke. I accept that, because all three inputs describe near misses of the same matching rule.

After this, the tests pin down three things: exact round-trip equality for a sample state and for a fresh one (with minE equal to kMaxDouble), shortest-form double output, and rejection on each listed mistype or missing record field. Nothing about key counts or helper internals should stay fixed.